The episode report lists every unit of every episode on its own row. That answers "what happened in this episode" but not "how does this unit behave overall". To see that, someone has to count verdicts by hand across many episodes. I want the report to also produce one line per unit. Each line should give how many episodes were judged, met, not met and lacked data, the most frequent reason for failing, the unit's profile, the median share delivered at 30 s, the start of the unit's worst episode and the median droop. That summary should also be writable to its own CSV file.

Right now the report tests exercise the per-episode CSV (csvLines) and the PDF pages (pdfPages). Both build their data from the shared Station(&episodes) fixture, which produces four episodes at a station with three units. In csvLines each unit gets a clear character. One is sound and always meets the requirement. One is slow and falls short at 15 s. One has nothing to compute from and ends up "недостаточно данных". That spread is exactly what a per-unit rollup needs in order to be tested: one unit with all met, one with all not met, one with no data.

The need is a summary at the level of the unit. I plan to have the report hold a summary computed once from its episodes when it is constructed. The report then exposes per-unit rows and can write them to a separate CSV with its own header. The test has to pin down what each row means. For every unit, the episode count is 4. The judged, met, not-met and no-data counts are 4/4/0/0 for the sound unit, 4/0/4/0 for the slow one and 0/0/0/4 for the one without data. The common reason for the slow unit is "через 15 с меньше 50 %", and it is empty for the others. The profile is "ОПРЧ" for all three.

I'll make the test data-driven, with one row per unit, rather than one large test with three blocks of assertions. That way a failure names the unit directly. For the numeric fields I won't hardcode values. Instead the test recomputes them from the fixture's episodes. The median of ratio30 over the four episodes is the mean of the two middle values after sorting. The worst episode is the one with the lowest ratio15, and its start must match worstStart. This keeps the test valid if the fixture's numbers are tuned later. The droop is only checked to be positive, because its exact value depends on the profile's rules and not on simple arithmetic I want to repeat in the test.

There are a few edge cases. A unit with nothing judged must report a median of NaN, not zero. Otherwise it would look like a unit that delivered nothing. For that unit I skip the worst-episode and droop checks, because its ratio15 values are NaN and no comparison against them succeeds. A median over an even count has to average the middle pair rather than take one side. The rows must keep the station's unit order so that rows[unit] lines up with station.units[unit].name.

For the summary CSV I write into a QTemporaryDir using a Cyrillic file name, to be sure non-ASCII paths work. I expect one header line plus three unit lines. The header must equal the joined summary header. The reason text can contain "; главный" with an embedded separator, so before splitting I collapse it the same way csvLines already does. Then I check that the field count matches the header and that the "Не выполнено" column holds the not-met count.

Beyond this test, the report's constructor gains the summary member, and the batch tool probably needs a --summary option that writes this file. The stand test for a looping sequence uses that option, so the option and this writer need to agree on the format. The per-episode CSV header is also growing new columns, so csvLines' fixed indexes are worth a quick check, though its lookups by position should still hold.